Asking for a picture of a very long or tall area, such as --z 0..40000 with --png, should be refused up front. It should give one clear error line saying how big the picture would be, what the limit is, and what to draw instead, then exit with the usual bad-input status.

The bad-usage test lists cases as a name, the arguments, and the exact one-line message expected on stderr with status two. The "picture nowhere" case already covers a PNG path that cannot be opened, which reports "No such file or directory". I add a case with --z 0..40000 --y -60 writing to /nonexistent/tall.png. It must report "it would be 264 x 40069 pixels, more than 32767 across or down; draw a squarer or smaller area" rather than the missing directory.

That pins down an ordering: the picture's size has to be checked before any attempt to open the output file. The message prefix stays "<path>: error: cannot write the picture:", so it sits alongside the existing write error. The limit reads "more than 32767", so exactly 32767 pixels along a side should still be accepted. The picture-writing code probably needs the size computed early and compared in both directions. Since such areas are large, the other paths that handle them may also need to cope with big inputs; that still needs a look.